Settings read from the comments of a model file in our own format come out lowercased. A saved view named "Front View" comes back as "front view", the file origin and textures folder lose their case, and every refused line is quoted in lowercase rather than as the user wrote it. A comment setting that no setting takes, such as "# Gamma2 = 5" or "# Camera fovv = 40", is skipped without a word. Names, paths and quoted lines should keep the case they were written in. Unknown comment settings in our own format should be reported along with the other refused lines. Plain comments and other formats' comments should stay quiet.

The reader lowercases a whole comment line before it reaches ReadSettingsComment. The tests reflect this: they call it with LowerAscii(line) and expect lowercase results. Matching keys like "Camera FOV" or "Scene 3 name" regardless of case is reasonable. The trouble is that lowering the whole line also lowers the value. So scene names ("Front View", "Top", "Overview"), FileOrigin ("C:\Users\x\House.skp") and the textures folder taken from "C:/Models/House_textures/" all lose their case. Every refusal message is built from that lowered text too. That is why a user sees "# latitude = 1e300" when they wrote "# Latitude = 1e300".

I could keep the lowering and carry the raw line alongside it for values and messages. That doubles the text each rule has to handle, and any rule that forgets to use the raw copy brings the bug back. Instead I will hand ReadSettingsComment the line as written and compare only the key words without regard to case. The values and the quoted line then stay as written with no extra work. The test helpers that lower before calling (EveryCommentRefusesWhatItsRowCannotTake, RefusedCommentsAreToldTogetherOnce, SunPlaceBeyondItsRangeIsRefusedAndTold) should then pass the line straight through, apart from TrimControls.

A few edge cases need care. Keys in mixed case with extra blanks must still match: "# camera   FOV = 50" has to be recognised as the camera FOV key and reported as a repeat, quoted exactly as written. Scene numbers that are not numbers ("Scene two", "Scene -1") must be refused with the name quoted in its own case. The textures path keeps only the last folder, now as "House_textures\". The camera eye refusal should quote "# Camera eye = ...". The sun range refusals should quote "# Latitude", "# Longitude" and "# Zone".

The second gap is lines that are silently dropped. In our own format, a comment shaped like a setting whose key no row takes ("Gamma2", "Camera fovv") is passed over. It should be reported with the other refused lines as "(no setting of the model file's comments)". A SectionPlane whose value is not of the form "x:.. y:.. z:.. w:.." should be reported in the same message. Three kinds of line must stay silent. The first is "# DST = True", which the exporter writes, so it probably needs an explicit exemption. The second is a plain remark with no "=", such as "# just a note". The third is any comment in an OBJ file, which belongs to that file's writer; probably this gate is IsOwnModelFormat. The valid "# Camera FOV = 40" in the same run must still apply.

This fits the neighbouring work. The settings file, the material library and the camera paste are all moving toward reporting every line they cannot read instead of skipping it, so the comments should follow the same rule and use the same single combined message.

The tests should pin down several things. The whole-file test should expect FileOrigin and the view names as written. The comment-views cases should keep "One", "Three", "Far", "First" and quote their lines in their original case. The repeated-key test should check that "# Month", "# camera   FOV" and "# Day" are reported exactly as written. A new test should load a .cmz file with the mix of comments and expect exactly one message listing Gamma2, the misspelt camera key and the bad section plane, in that order, with FOV set to 40. Loading the same comments in front of an OBJ body should produce no message at all.